The fax cabinet has no way to produce a transmission report for a sent fax. Users want to pick one fax in the list, choose where to save it, and get a PDF report of that fax's transmission. Writing it must not freeze the window. The command should be available only when it makes sense, and any failure should be shown to the user.

CabinetCore owns the fax register, the list model, the status poll and a CabinetCommands object. It already routes the other toolbar commands (view fax, resend, view cover note) through guarded calls and tells the form when to recompute button states via ButtonsDue. Nothing produces a report. The dialog side belongs in CabinetCommands: it asks for the file name, pauses the poll while the dialog is open, and builds the TransmissionReport only after a file is chosen, because the row's status may change in the meantime. The actual writing can be slow, so I want it off the UI thread. For that I am adding a ReportWriter owned by the core, held as a QObject child (fReportWriter) and not inside CabinetCommands, so its Finished signal connects to the core's showError and ButtonsDue. The core also raises a new ReportWritten signal.

Only one report runs at a time. btnReportClick returns early while the writer is busy, and ReportAllowed also returns false then. It takes the whole selection list rather than a single row: exactly one row must be selected, the register must be open, and the fax image must still exist on disk. The form has to enable the button from the selected rows and refresh after a click. Tests should pin down that cancelling writes nothing, that the button state follows the selection, the kept image and whether a report is running, and that a failure is reported through showError.